When an NTUPLES page in a JCAMP-DX file carries its own labels, such as NPOINTS, FIRSTX, LASTX, XFACTOR or YFACTOR, the reader ignores them. It takes the values only from the per-column lists given at the top of the NTUPLES block. Files that give the axis, scaling or point count inside the page then load with the wrong size, abscissa or intensities. A label stated inside the page should win over the lists. The X units should also fall back to the block's XUNITS label when the lists give none.

Right now the table setup for an NTUPLES page reads everything from the column lists through column_number and column: FACTOR for X and for the symbol, FIRST and LAST for X, VARDIM for the declared size, and UNITS for X. When a list entry is missing, the defaults apply: a factor of 1, an unknown X range and no declared count. The page's own labels are never consulted. So a page stating NPOINTS, FIRSTX, LASTX or YFACTOR gets the wrong values, which is wrong because labels local to a page describe that page.

I'll add a small lookup that walks block.labels from the end backwards and stops at the PAGE label. That way only labels after the most recent page header count. This probably keeps a later page from inheriting an earlier page's labels, if the labels of later pages are appended to the same block. Each of XFACTOR, FIRSTX, LASTX, YFACTOR and NPOINTS then takes the page value first and the list value second. The existing checks stay as they are: the range is only known if both ends are known, and the count must be non-negative and below 1e12. For the X units the order is the reverse. The UNITS list comes first, and XUNITS from the block is used only when the list has no entry. A test should build one page with NPOINTS 3, FIRSTX 20, LASTX 10 and YFACTOR 0.25, with no VARDIM or FIRST lists. It should check that the R table gets those values and still takes HZ from UNITS.